Querying a parsed JSON node as the wrong kind can read outside the document's storage. Examples are elements() on a non-array, dereferencing a missing find() result, and root() before any read or after a failed one. Each such query should give a harmless empty or null answer, never undefined behaviour.

Today Node::elements() always builds its range from index_ + 1 to after(), whatever the node's kind. For an object this probably walks member names and values as if they were elements. For a scalar, the starting node may sit past the last entry. An empty Optional dereferences a Node whose document is nullptr, and root() on a never-read Document points at storage that does not exist. So elements() should return an empty range (begin and end both *this) unless is_array(). All of the "nothing here" cases then need a real null node to point at. I considered making every accessor check document_ for nullptr, but that spreads checks everywhere. A single static Document that reads "null" gives a genuine node that every accessor already handles.

That document is heap-allocated and never freed, so a null read during static destruction still works. string() is becoming kind-checked, so to_value(), which has already switched on Kind::String, should use the unchecked text(). The member iterator should do the same for names. Read failure also has to reset entry 0 to null.

Tests should cover these cases:
- elements() of an object and of a number is empty.
- *find() of a missing name is null.
- root() of a fresh Document and of a failed read is null.
- to_value() still yields the same strings.